COXMaskedEdit currently substitutes the locale's separators for "." and "," in the mask. A mask written with a dot or comma should show that character exactly as typed on every desktop. Only ":" and "/" should follow the locale's time and date separators. That way masks display consistently across locales.

Today the header comment says that ".", ",", ":" and "/" in a mask are all replaced by the locale's separators, so a mask like "###.##" might show a comma on some desktops. That makes masks unpredictable. A mask author who writes a dot usually means a literal dot, and on a locale whose decimal or thousands separator differs, the displayed text no longer matches the mask. I want "." and "," to stay literal everywhere, and ":" and "/" to keep mapping to the locale's time and date separators, because those are the cases where localisation is really wanted.

The other option the current design suggests is to require "\." to get a literal dot. That would leave plain "." meaning something different per locale, which is the confusing default, so I'd rather narrow the mapping itself.

The header only documents the behaviour. The code that turns mask characters into literals, probably in the implementation file, still needs a look so the decimal and thousands lookups for "." and "," are dropped while ":" and "/" keep theirs. Quoting with "\" must still work for all four characters.

A test should set a locale whose decimal separator is a comma. It should then check that "##.##" displays a dot, that ":" and "/" still show that locale's time and date separators, and that literal positions stay skipped by the caret.